When installation refuses to proceed because the plug-in module is in use, the user sees only a fixed "in use" message. That message gives no hint about which running application holds the module. The error and the event log entry should name the holding applications, where the system can tell, so the user knows what to close.

Today ensurePluginNotInUse checks the module's use state. When the state is anything other than ModuleUse::Free, it writes a bare "the plug-in module is in use" line with the module path to the event log and fails with pluginInUseText. The earlier branch, which fails when exclusive access can't be had, is left untouched. The user is told the install can't continue but not why in any actionable way. I want to keep pluginInUseText as the fixed leading sentence, so existing wording stays recognisable, and append a sentence listing the holders.

The holder lookup lives in a separate module header, install/module_holders.h. applicationsHolding returns the list of holders, and holdersSentence turns it into text. I compute that text once and use it for both the log line and the failure message, so the two can't drift apart. Identifying holders is best effort, so when nothing can be determined the sentence should probably come out empty, leaving only the original text. I'll restructure the flow to return early on Free, then do the lookup, so the Free path never pays for the query. A test should check that the Free case does not fail, that an in-use module's message starts with pluginInUseText, and that the holder text appears when holders are reported.